The test fixtures that run a program and collect its exit code, stdout and stderr each start it, wait, and read the results inline. The copies can drift in how they treat timeouts or failed starts. Every fixture should behave the same way.

Right now this fixture builds a QProcess with the test environment and the temp dir as working directory. It calls start(program, arguments) and expects waitForFinished(120000) to return true, naming the program on failure. It then reads exitCode, readAllStandardOutput and readAllStandardError straight off the process. The fixture that runs MSARENDER_BINARY has nearly the same code, plus an exitStatus check that reports stderr when the binary crashes. Any fix to how a run is waited on or read has to be made in both places.

I'll move start, wait and read into one shared support header. It returns a small result holding finished, exitCode, exitStatus, out and err. The caller still builds and passes in the QProcess, because each fixture sets it up differently: environment, working dir, and in the other fixture a child modifier that calls setrlimit(RLIMIT_AS). The EXPECT checks stay in the fixtures so failure messages keep their context. The helper also needs to report a sensible result when the process fails to start or times out. A test should pin down that both streams are captured separately and that finished is false on timeout.